CFile::seek returns an int, 0 on success and -1 on failure. open and most other helpers return true on failure. That mismatch invites callers to test seek's result the wrong way. Seek should report failure as a plain true like the rest, in the base class and every override, including the byte-backed test file.

Today CBytesFile::seek, like the base CFile::seek it overrides, gives back an int. It returns -1 when there are no bytes, when the origin is outside 0..2, or when the offset is below -base or above INT64_MAX / 2, and 0 after it moves position_. The base comment already calls -1 "true", so the int only carries a truth value. A caller writing `if (file.seek(...))` as if it meant success gets it backwards. The base signature is becoming bool, so this override has to follow or it stops compiling. I keep the checks and the order exactly as they are: every failure path now returns true, success returns false, and position_ is written only on the success path.

Other overrides, such as the memory files, CPackFile and the rendered-font file, change the same way. Any caller comparing against -1 or 0 still needs a look. One spot probably needs a look for the same reason: the CPackFile header comment still says -1 on failure. A test should pin down three cases on a bytes file: seek returns true with no bytes, a bad origin, or a negative target, and tell() stays the same afterward; a valid seek returns false and moves the position.